The field-kind test carries checks that belong elsewhere. fieldKindEdges, beyond its date/time and empty-box edges, also asserts the PLU table's ranges, and that pulls the PLU fields header into a test about generic field kinds. The comments there have also picked up stray line breaks and issue references. The wanted outcome is that this test covers only field kinds and reads cleanly, with no loss of real coverage.

Today fieldKindEdges checks more than field kinds. Besides the date and time edge cases and the empty box of a field that is written only when not empty, it asserts that pluField("meditPLU") has extra.min 1 and extra.max 999999, that meditTaxNum has extra.max 9, and that lblPLU is not a PLU field. Those are facts about the PLU table, not about field kinds. They are the only reason the file includes plu/PluFields.h. The comment above handlerKinds also breaks "focus in and out" across two lines and names issue 20, fault 1, which makes it harder to read.

I want to drop the four PLU assertions and the include, and trim the fieldKindEdges comment so it stops mentioning the PLU ranges. I'll rejoin the handlerKinds comment without the issue reference. I leave the date and time checks as they are. Before I drop the PLU checks I still need to confirm that something else covers those ranges, probably a PLU-specific test; if nothing does, they should move there. No other behaviour in this file should change, so the remaining checks stay the same, and the file should still build once the include is gone.